When the archive's output path is refused because access to it is denied, the output check should reject it up front, with a message naming the path, just as it does for a non-file or a foreign location. The system's error text should also come from one shared place.

Today checkOutputNode sends only the NotRegular and Foreign refusals to outputRefusal; None and Failed go down another branch, which I still need to read. FileDoor's verdict is gaining a Denied refusal, and the switches here must handle it. Otherwise the compiler warns about an unhandled case, and a denied path would not be turned into a refusal message. I am putting Denied with the other two refusals in checkOutputNode. In outputRefusal it falls through to break and returns the bare line. A permission problem has no useful "write it elsewhere" hint beyond what the line probably already carries from the verdict, so I am adding no extra sentence for it.

systemReason moves into FileDoor. I am deleting the local strerror wrapper and replacing the header declaration with a using-declaration, so existing callers still compile unchanged. Keeping two copies would let them drift apart. A test should pin down that a denied output path gives the outputRefusal text for that path, and that NotRegular and Foreign keep their current hints.